Our news macros cannot handle list pages the way real sites build them. A Cyrillic fragment in FindUrlNews or GotoMacro never matches a link that the page writes percent-encoded, whether as UTF-8 or Windows-1251. There is no way to cut the index page down to its main part before links are picked from it. There is also no way to follow a "next page" link through a paged category. I want EditIndexHTML and GetNextIndex commands, Cyrillic matching against encoded links, and a SaveNews write failure that logs its actual reason. Without these, many sites cannot be scraped fully.

Today FindUrlNews compares the fragment only with the link text as it stands in IndexHTML. On a site that writes "/wiki/%D0%9D..." a fragment like "Новости" never matches. GotoMacro's fragment test on NewsURL has the same problem. I want a Cyrillic fragment to also see a decoded form of the link, whether the escapes are UTF-8, lower-case hex, or Windows-1251. The stored NewsURL and the log line must still carry the link exactly as the page wrote it. Otherwise history would remember a different string than the one the site serves, and the same post could come in twice. An ASCII fragment should keep looking at the raw link only, so "a b" does not suddenly match "/a%20b". Malformed escapes such as "%zz" stay as literal text. A decoded prefix that only covers part of the word must not count as a match.

I test both commands in one loop over cases. FindUrlNews must pick the encoded link over a plain "/other" link and log "FindUrlNews(<fragment>) - OK. URL=<link>". GotoMacro, with NewsURL set to that link, must jump to step 7 exactly when FindUrlNews found it and stay at 4 otherwise. That ties the two matchers together. The strings pass through Cp, which probably converts the source text into the encoding the runtime uses internally.

For narrowing the list page, EditIndexHTML takes a pattern and a replacement. The edge cases I care about concern stars at the ends. "*<main" replaces from the very start up to the first "<main" only once. It must not cut again at the second "<main", or it would eat what the first pass kept. "</main>*" reaches the end of the page. A starred pattern in the middle with an empty replacement removes every block it matches. Replacements are capped at 999 matches, so a page of 1000 'a's becomes 999 'b's followed by one 'a'. The logging is pinned too. A change logs "ГОТОВО. Размер IndexHTML: 3 -> 4". A missing fragment logs that IndexHTML is unchanged.

GetNextIndex needs a pure helper that returns the next-page link for a fragment, so I can test it without a server; I'll call it NextIndexLink. The rule is to take the href of the tag that contains the fragment, or else the first link after it. That covers class="next" or rel="next" on either side of the href, an li wrapper followed by an anchor, and a fragment sitting inside the href itself. A prev link before the fragment must not be taken, and a missing fragment gives an empty result. The page-limit parameter and the ending of only the folder on a 404 belong in the run-level tests with a small paged server. The macro checker must stop calling a loop endless when GetNextIndex or GetStart turns pages. The preview must show the narrowed page and the next URL. Both commands also have to be added to the list of known commands.

While here, the SaveNews failure test only checks the message prefix. I tighten it to the full text, which includes the target path and the OS reason "(Is a directory)". That way the real cause has to reach the log instead of a vague "Файл не создан".

I keep these as table-driven cases with the link or pattern streamed on failure, so a broken case names itself.